When a job is sent to a CUPS printer, the program reports only whether sending worked. If the printer or the print system then refuses the job (for example "Printer cannot print with supplied options"), or the job just waits for a printer that cannot be reached, the user is never told and assumes the label printed. The program should learn this within a few seconds after "Print now" returns. It should show it as an ordinary message, not under the wait cursor, and leave the label as it was. Driver choices made in the system print dialog should also reach the job.

Today QtPrinter does everything in one class. It keeps the CUPS destination names and the current printer, along with whether that printer was picked by the default rule. It knows whether the list is known, holds each destination's default sheet and instance options, and runs the discovery. It also remembers the resolutions and paper sizes confirmed in the print dialog, builds a QPrinter for that dialog, and sends jobs to CUPS through sendToCups. Once endDoc has handed the job over and stored lastJobId, the printer forgets it. Nothing watches the job afterwards, so a refusal or a stall is invisible. On the dialog side only resolution and paper survive acceptDialogPrinter, so driver options the dialog hands back, such as "cupsPrintQuality", probably never reach the job.

Following a job after it is sent needs a way to report back long after endDoc has returned. Printer is a plain abstract class, so my plan is to make it a QObject and give it a jobProblem signal that carries the finished message for the user. MainWindow connects to that signal and shows the message through platform().run and showMessage. Because it fires from the event loop and not inside the print command, it is not shown under the wait cursor. QtPrinter gets Q_OBJECT. It keeps one JobFollower per sent job, with the printer name, the queue and the CUPS job number, in a vector of owned followers. jobsFollowed() exposes how many are still alive so tests can check that followers go away. Several jobs can be in flight at once, so a single member would not do.

Adding followers to an already crowded class would make it worse, so I am splitting it. PrinterCatalog takes the list, the current printer, the sheets, discovery and patience. CupsQueue takes sending and queue state. PdfFilePrinter takes the "Print to PDF" file writing. QtPrinter keeps its public constants as forwards to the new owners, so existing callers and tests still compile. printers, printerIndex, setPrinterIndex and lookingForPrinters become one-line forwards to the catalog. pageSetup becomes public, along with a new jobOptions. jobOptions stacks the sheet's media, then the dialog's options, then an instance's saved options under them. That puts the dialog's driver options into the job and keeps that rule testable in one place.

I also want QPrinter out of this interface. Qt's printer support queries CUPS and would wait without end when the scheduler is silent. So dialogSetup returns a plain PrintDialogSetup (PDF or queue, paper in points, resolution) and still throws Error with kDialogNotAnswering. takeDialogChoice accepts a PrintDialogChoice holding the PDF flag, queue, paper and options. The Qt dialog itself moves into runPrintDialog, which QtPlatform::printDialog now calls, along with the wait cursor that used to sit there. The free functions deviceCapsOf and cupsDefaultResolution leave this header, so every place that used them needs a look to find their new home.

There are edge cases to handle. The signal must be emitted on the printer's thread, a few seconds after endDoc at most, so the message never arrives from a worker thread. A problem that shows up after the user has started another job must not disturb the open job. The "Print to PDF" printer writes a file and has no CUPS job to follow, so it should create no follower. lastJobId stays 0 when no job went to CUPS.

For tests, the window test should print once and then emit jobProblem from the fake recorder. It should check that exactly that message is shown, that nothing was shown under the wait cursor, that the x1 pixels field is unchanged, and that the recorder no longer counts as printing. Printer-level tests should pin down the option order in jobOptions, the dialog setup and choice round trip, and followers being dropped once their job is settled.